Each projected year's table is formatted by splitting its rows into two fixed halves on two cores. Meanwhile the previous year's table and births are written on yet another thread, started anew for every year. While that write runs, three threads compete for the work, and once it ends, the writing thread sits idle while formatting continues. I want the formatting of a year to use the writing thread's spare time instead. The files written must stay byte for byte the same. A number that does not fit must still be reported as a single pass over the rows would report it.

Today `YearTable::fill` lays out the year cell once and then calls `inTwoHalves(m_image.size(), 4096, ...)` to format the rows. It rounds each count with `roundHalfEven`, keeps the whole persons for the checks and writes the four numeric cells. `YearWriter::start` creates a fresh `std::thread` per year to append the births, write the year's table and rewrite the births table. `finish` joins that thread. `busy()` is simply `joinable()`. So while the year after is formatted, one extra thread for the halves and the writer thread can both be running, and the fixed halves split does not adapt to whether the writer is still busy.

I want the writer thread to live for the whole run and take formatting work between writes. I split `fill` in two. `prepare(year)` fixes the year cell into a member `m_yearCell`. `fillRows(from, to, ...)` formats a row range and touches only its own rows. A small job object hands out chunks of 2048 rows through an atomic counter, so whichever thread is free takes the next chunk. The computing thread always calls `help()` itself until nothing is left, so the year completes even if the writer never joins in. That means `data/halves.h` is no longer needed here. Whether `inTwoHalves` is used elsewhere still needs a look.

A fixed split cannot work here. The writer may spend most of the formatting time writing, and a half reserved for it would stall the computing thread. Dynamic chunking makes its help purely opportunistic. I also keep the write itself on the same thread: the existing guarantee holds that a run cut short leaves finished years with their births and nothing else listed. The writer's loop gives a posted task priority over the job, so a pending write is never delayed by formatting.

Errors need care. With chunks done out of order, the first exception caught is not necessarily the one a serial pass would hit. So I record the exception of the lowest chunk start under a mutex and rethrow only after `withdraw()`. Within a chunk, rows run in order, so the lowest failing chunk gives the same row a single pass would. I also assume `setNumber` only touches its own cell or throws, so concurrent rows don't collide. That is worth checking in `TableImage`.

The lifetime details matter. The job lives on the computing thread's stack. `withdraw()` must clear the pointer and then wait until `m_helping` is false before the job goes out of scope. `busy()` becomes a plain `m_posted` flag, which only the computing thread touches. `finish` waits on `m_taskDone`, which starts true. The destructor sets `m_stopping` and joins. The wait predicate lets a remaining task or job be handled before the thread stops, so a posted write still completes. The `std::thread` member goes last so it starts after the mutex and condition variables exist. Copying is deleted because the thread captures `this`.

Tests should pin down several things. The year tables and births file must be identical to a serial fill over several years. A value too wide for its field must report the same row as before, even when a later chunk fails too. Constructing and destroying a writer that never posts must not hang. Offering a job while a write is in progress must still produce both the write and the full table. A failing write must still surface through `finish` as it does today.